The task service behind the board's /api can't reach a chat-completions backend, so any knowledge-chat feature has nowhere to send requests. Operators need a way, at launch, to point the service at a chat-completions URL and give it the API key. The key must not be passed on the command line, where other users of the machine could read it. It should come from the TASK_SERVICE_CHAT_API_KEY environment variable. A malformed URL should stop startup with a clear message and the usage text. The startup log should say whether chat is configured without ever printing the key.

Right now main parses --host, --port, --db and --time-zone into Options, opens the database, and calls install_api(server, database) with nothing about chat. The API layer is gaining an optional ChatEndpoint parameter. Without one, the chat call answers 503, so the service has to be able to build that endpoint from its own inputs. I'm adding an optional chat_url to Options, parsed in parse_arguments like the other value options, and mentioning it in kUsage.

The key can't be an option. A command line is visible to anyone on the machine who can list processes, so I read the key with getenv("TASK_SERVICE_CHAT_API_KEY") and say so in the header comment and in the usage text. I only read the key when a URL was given. A key with no URL means nothing. If the variable is unset, the endpoint keeps an empty api_key and the service still starts. The backend may not need a key, and that case is visible in the log.

I'm validating the URL with parse_chat_url right after the database opens and before the server is created. A bad URL is an operator input error like a bad option, so it gets the parse error, the usage text and exit code 2, not the fail_setup path. Then I pass the optional through to install_api. At the info log next to the database/time-zone line, I print the endpoint's origin and path plus "(key set)" or "(no key)", or "knowledge chat not configured". The key value itself must never appear. That log goes out before the single "listening on" line on stdout, and that contract stays as it is.

Tests should cover these points. Starting without --chat-url still prints exactly one listening line, and the chat call answers 503. A malformed --chat-url exits with 2 and the usage text on stderr. A valid URL with the environment variable set logs "(key set)", the key string never shows up on stderr, and the key does reach the outgoing request. Without the variable, the log says "(no key)". An unknown option still fails as before.